Each emulated call chooses its own failure code when an injected fault hits it. LocalAlloc, LocalFree and FormatMessageW do this, and the window, resource, timer and GDI calls have entry checks of their own. So the same fault gives a different last error depending on which call it strikes. A fault's error code should come from the fault itself, and every call that reports failure through the last error should enter through one path.

Right now FormatMessageW, LocalAlloc and LocalFree begin with kernel::Entered. That helper wraps EnterCall. EnterCall runs the board's due events, counts the call against the faults, and sets the last error to the fault's code, or to a per-call default when the fault has none. LocalAlloc passes ERROR_NOT_ENOUGH_MEMORY and LocalFree passes ERROR_INVALID_HANDLE as defaults, while FormatMessageW falls back to ERROR_GEN_FAILURE. The user side uses FaultAtEntry with its own defaults, and GetDC calls board::faults::Faulted directly and sets the error by hand. All of these do the same job with scattered, guessed codes. I am replacing them with a single kernel::Enter that takes a board::Call and an optional DWORD* for the code. It builds on board::Enter, so the fault decides the code and the call site decides only the return value. I keep the early returns as they are: nullptr for LocalAlloc, hMem for LocalFree, and 0 for FormatMessageW. LocalFree still returns early on a null handle before entering, so freeing null is still never counted as a call.

Once each file is converted, the per-call default arguments disappear. That means a fault that names no code now produces whatever default board::Enter uses, and that still needs a look. The kernel/entry.h include goes wherever FaultAtEntry or board/faults.h was used. A test should inject a fault with a given code into LocalAlloc and LocalFree and check the return value and the last error. It should also check that a null LocalFree is never counted.